Adding a reading from the input panel currently turns the chosen day and time into "dd/MM/yyyy" and "hh:mm" text, and AddReading takes them as strings. The picked date and time should instead reach AddReading as a real date and a count of minutes past midnight. The format of the cells should be settled in one place, and callers should not need to know or reproduce it.

Today DateText and TimeText read the QDateEdit and QTimeEdit and format them with fixed masks. When a control is missing they return an empty QString. AddReadingCommand passes those strings straight to AddReading. The cell format is therefore chosen here in the UI, while the logbook side also has its own idea of what a date or time cell looks like. Readings now seem to be headed toward holding canonical dates and times as numbers, with `set()` replacing direct cell assignment. With that direction, shipping preformatted text across the call is the wrong boundary. Passing a QDate and an integer minute count lets AddReading decide how to store and render them.

I am replacing the two helpers with InputDate and InputMinutes. InputDate returns the control's date, or a null QDate when the control is absent. InputMinutes returns hour × 60 + minute, or -1 when there is no control or the time is invalid. AddReading's declaration changes to take `QDate date, int minutes`, and its comment changes to match. The test that called it with text now builds QDate(2026, 3, 14) and converts its "hh:mm" rows to minutes. AddReading's body still has to handle an invalid date and -1 minutes deliberately; I need to check what it does with them. A test should pin that minutes map back to the same "hh:mm" text, including 00:00 and 23:59.